AddMotion computes a cosine and a sine every time it is called. Gravity calls it for most instances every step, and nearly always with the direction it had on the previous call, so this is repeated work. It should be cheaper in that common case. The motion it adds must stay exactly the same for every direction, including repeated directions and -0 coming straight after 0.

Today AddMotion turns the direction into radians and calls std::cos and std::sin on every call. It then adds cos·speed to m_hspeed and subtracts sin·speed from m_vspeed, both in double, and narrows each result to float. Because gravity repeats the same direction step after step, I plan to keep only the last direction's pair in a small helper, CosSin. A table for every angle would add memory and might not match std::cos exactly. I compare directions by their bit pattern, copied out with memcpy, and not by float equality. Otherwise -0 would match 0 and reuse its pair, and the sign of the sine term could differ from a fresh computation. I seed the cache with the pair for bits 0, which is 0 degrees with cosine 1 and sine 0. That only holds if cos(0) is exactly 1 and sin(0) is exactly 0, which they are.

The test should run a sequence with repeats, a change of direction, 0 followed by -0, 45 twice, and a non-integer angle. It starts from an hspeed of -0. After each call it checks that hspeed and vspeed compare equal to a fresh std::cos/std::sin computation, and that the sign bit of hspeed matches.